Filter blurs that come out between 2 and 3 device pixels wide currently render with no blur at all, so small blurs look hard-edged where Flash shows a slight softening. A blur filter or shadow of about two pixels on an edit text border is one case. Small blurs should soften by a fraction of a pixel, and a blur of one stage pixel or less should still do nothing at any zoom. The edittext/edittext_border_filters corpus case should then match its reference closely enough to enable it in the visual test list.

Right now every filter path multiplies the blur by the view scale first and passes device pixels to BoxRadius. BoxRadius returns 0 below 3, and above that it returns the radius of the largest odd box that fits. BlurImage returns early when both radii are 0, and ShadowAlpha skips BoxBlur. So a device blur of 2.0 to 2.99 gives a hard edge, which is the visible gap on the edit text border case. The threshold also only sees the scaled value, so a one-pixel stage blur turns on once the view is zoomed enough for the product to reach 3. I want the rule to ignore a stage blur of 1 or less at any scale.

For this I need the stage blur and the scale separately. I'll replace the single radius with a small kernel description: a radius plus a weight for the two outermost taps. Zero means no blur. Device width 2 to 3 gives radius 1 with outer weight one half, which is the quarter, half, quarter tent. At 3 or more it is the old box with outer weight 1. The 4096 cap stays. I could round the 2–3 range up to a plain three-tap box, but that over-blurs at exactly 2. Multiplying the image up internally is far more work for a sub-pixel effect. The tent also fits the same running-sum scheme with one extra weighted term.

BoxBlur has two near-identical loops, one for rows and one for columns. I'll fold them into one 1-D pass that takes a pointer, a stride, a length, the radius and the edge weight. The running sum covers only the inner 2R−1 taps. Each output adds E times the two outer samples and divides by 2R−1+2E, which is 2R+1 when E is 1. Samples outside the line count as zero, as they do now, so the borders fade the same way. Tmp stays sized to the larger of W and H. With E defaulting to 1, any other callers behave as before. The redundant static_cast of the already-int radii goes away.

The signature change affects every caller. BlurImage and ShadowAlpha take stage blur plus SX and SY, and ApplyFilters and ApplyBevel stop pre-multiplying. The offsets DX and DY stay in device pixels. FilterMargins calls BoxRadius with the stage blur and scale, so a tent still reserves one pixel per pass. One thing to check: the sampling loop in ShadowAlpha already uses the names SX and SY for the source coordinate. I need to confirm those are declared inside the loop, so they shadow the new parameters only there. The BoxKernel call after the loop must read the scale and not a leftover sample index. Renaming one side may be cleaner if the build warns about shadowing.

The edge cases are these. Exactly 3 becomes a box of radius 1, as before, and exactly 2 becomes the tent. A stage blur of exactly 1 at a high zoom now does nothing, where before it could blur. Huge blurs still clamp at 4096. With multiple passes the tent repeats, so the image spreads wider and the margin grows by one pixel per pass to match.

For tests, I'll enable edittext/edittext_border_filters in the corpus list with a tolerance. I'd also like a small unit check that a one-pixel line blurred with a device width of 2.5 comes out as 1/4, 1/2, 1/4. It should also show that stage blur 1 at scale 4 leaves the image untouched, and that widths of 3 and above give the same box output as today.